Today the network facade never learns which world it works on. The dispatcher gets a scene handed in each tick, and that argument is ignored. Each program, whether server, coordinator, client, test or swarm player, should give its world to the facade once at start-up. Several worlds can then live in one process without a global scene.

Right now CoordinatorNetwork::init takes the facade, the port, the I/O context and the region handler. It builds the coordinator's parts and calls Network::init without any world. Network::dispatchReceivedMessages accepts a SceneGraph pointer but does nothing with it, so the dispatcher, sender and watcher manager have no defined world. I am making Network::init take a SceneGraph reference that the facade stores and does not own. Every program-level init has to pass one through, so the coordinator's init gains a world parameter as well. I am choosing this over keeping the per-tick pointer because the world is fixed for the facade's lifetime, and binding it once removes the mismatch.

The coordinator is the odd case. No game object reaches it, so its world stays empty. It still needs one, because Network::world() dereferences the stored pointer unconditionally. The coordinator's caller, probably its main, has to create that world and keep it alive as long as the facade. The server's init, NetworkHelper and the dispatch call sites change along with this. A test should check that Network::world() returns the very world passed to init, and that a coordinator starts up and dispatches with an empty world.